The tool cannot tell scripts about three new kinds of failure. The first is a backup that does not match its record or has no valid record. The second is a file read back from the device that differs from what was sent. The third is a device that refuses to send the file back for checking. Each needs its own documented exit status so callers can react correctly.

The ExitStatus enum currently runs from ok through noStart = 9 and timeout = 10, then jumps to interrupted = 130 for signals. Restore is gaining a record check, and update and restore are gaining an optional read-back and compare step. There is also a verify command for backups. None of these outcomes fits an existing code. Folding them into transferFailed = 1 would hide the difference between "the bytes differ", "the device would not send them back" and "the backup cannot be trusted". A script needs to tell those apart. So I append backupMismatch = 11, verifyFailed = 12 and notVerified = 13 after timeout. No existing value is renumbered, so callers that already depend on the current codes keep working, and interrupted stays at 130.

The descriptive table elsewhere has to grow from 12 to 15 entries, with one text for each new status. A test should check that every enumerator has exactly one table entry and that the numeric values are exactly 11, 12 and 13.